The play window can only be driven from the keyboard, so players holding a game controller cannot steer their tank. Gamepads should drive beside the keys, be read in step with the game's ticks, and stop driving when the window loses focus.

Right now stepTick() clears reports_, runs game_.tick() and then tells keys_ that a tick passed. Input arrives only through key events. letGoOfEveryKey() calls keys_.releaseAll() when focus goes, so a key released elsewhere never keeps a tank driving. Pads raise no Qt events, so I have to read them myself. I read them at the top of stepTick(), before the game ticks, so a tick always sees the latest pad state. The timer path and the tests that call stepTick() directly both go through it. A separate polling timer would let the pad state drift out of step with the ticks.

The pad object exists only after usePads() has been called, so pads_ can be null. pollPads() and letGoOfEveryKey() must both check for that. On focus loss the pads should forget whatever they hold, the same way the keys do. Otherwise a stick or button still held when focus comes back could keep a tank moving. The header also needs forward declarations, the pads_ member, a label, and padsText(). A test should check three things: a held pad button drives its side on the next stepTick(), letGoOfEveryKey() stops it, and padsText() is empty without usePads().